When a port sends sACN to its widget and the incoming data names a synchronisation address, the node ignores it and writes every packet's levels straight away. Consoles that synchronise several universes then get their outputs updated out of step. The node should follow the sACN synchronisation rules. Data naming an address is written only when that address's synchronisation packet arrives. Address 0 writes at once. Late synchronisation packets do nothing. When synchronisation stops arriving, output keeps its last look unless the sender asked for Force_Synchronization. The address's multicast group should be joined only while some port's data names it.

Today a sending port gets a receiver in OpenNetworkSide and the node joins that universe's group, counted per universe in joined_. Whenever the receiver reports a change, in Tick and probably also on the TakeSacn path, the node copies the merged levels into the port and puts them out to the widget. The data's synchronisation address plays no part in this. Synchronisation packets are probably dropped or never reach anything that acts on them, so a rig built on synchronised universes sees each universe change on its own.

I am moving that delivery into one place, DeliverSacn. It either writes the merged levels or, when the port is holding for an address, keeps them in a held copy on the Port. Each port also records the address its latest data names, in syncAddress. UseSyncAddress moves the port between addresses and keeps a per-address SyncState in syncs_ with a port count. That state also holds whether a synchronisation packet has been seen, when the last one came, and whether synchronisation is now lost. Holding only starts once a packet for the address has been seen. Before then the spec has data written at once, and the first step of every test row expects exactly that.

A synchronisation address is itself a universe number, so its group can coincide with a port's own universe. A second join map would join and leave that group twice. I am pulling the existing counting code out into JoinGroup and LeaveGroup and using it for both. The refcount then covers universes and sync addresses together, and a failed join is still reported against the port. CloseNetworkSide has to reset the port's address to 0 so the count drops and the group is left when the port goes.

Several edge cases matter. Data naming address 0 has to write at once and throw away whatever was held, so a later sync for the old address releases nothing stale. Synchronisation packets carry their own sequence per source CID. A packet out of order, such as 4 after 5, has to be ignored, probably using the same window as data sequences. For loss, WatchSync runs from Tick and marks an address lost after kSyncLoss of 2500 ms with no packet. Release then writes only held data whose sender set Force_Synchronization. Other data keeps its last look, and new data stays held until a packet comes again. While lost, forced data is written directly. The next synchronisation packet sets seen again, and holding resumes. Two ports naming one address must both be released by a single packet.

I also need to confirm that the receiver's source timeouts, which now go through DeliverSacn as well, behave sensibly while holding. A timed-out source changes the merge, and that change should probably wait for the sync like any other.

The test drives two sACN ports on universes 7 and 8 through steps of data, synchronisation or waiting, and checks both ports' first slot after each step. The rows are: held until the next sync; address 0 overriding and dropping what waited; a late sync ignored; two ports released together; loss without force keeping the old look; and loss with force writing at once, then holding again once syncs resume. After each row it checks that group 50 was joined exactly once, even in the row where two ports name it, and that applying an empty configuration leaves every group.